Definitions without a trigger are tried on every file, even binary ones where rules that only read text (JSON, XML roots, delimited or key-value text) can never hold. Skip those on non-text files, but keep trying any definition that can still hold through bytes.

Right now `gather` walks `m_db.always()` on every probe. Deferred definitions go to `m_deferred`, and every other one becomes a candidate no matter what the file is, so binary files pay for text-only definitions that cannot match. The constructor already folds what each rule holds from the last node to the first. I can add a text bit to that fold. An All block needs text if any child does. Any and Some need it only if every child does, because one byte-level alternative is enough to hold without text. Not contributes nothing, so it never forces a skip. I would sort the always-list once in the constructor into deferred definitions and the rest, each marked with whether it needs text. Then `gather` just filters on `probe.text().isText()`, with no per-file tree walk.

The risky direction is skipping a definition that could have matched. The test in this file should cover exactly that: an `any` block holding `json` and `at 1 u8 >= 0xF0`, run on a file with NUL, 0x80 and ESC bytes, which is probably classified as non-text. The file with 0xF5 at offset 1 must still match. The near miss with 0x05 must not.